Several fields of the solve state are named after form controls, such as Panel3Visible, Label32, Button30Caption and Button51Visible. From those names a reader cannot tell what each field holds without checking the comments. The fields should be named for what they mean: result panel visibility, the count of untried cells, the step panel's stop caption, and resume-game visibility. The behaviour stays the same.

SolveState mixes meaningful names like Result, HardestName and ProgressMax with control names such as Panel3Visible, Label32, Button30Caption and Button51Visible. Only the comments say what those four hold. I'll rename them to ResultVisible, UntriedCellsText, StepStopCaption and ResumeGameVisible. I'm keeping the comments that map each field back to its control (Panel3, Label32, Button30, Button51), so the link to the window layout is still there. The header comment at the top now says "the count of cells still to try" and no longer names Label32. Only the names change. Types and defaults stay as they are: the booleans still default to false and the string stays a std::string.

Every user has to follow the rename. ShowResult and MakeAnswer set ResultVisible. ReportTrialSearch sets UntriedCellsText to "0". DebugAnswer sets StepStopCaption to "ゲーム" or "やめる" and ResumeGameVisible from fromGame. The answer header's comment also mentions the field. The generator test checks ResultVisible. I'm doing the same kind of rename in DocumentStepDisplay (stepText, levelText, panelVisible) and in the generator labels, so the naming is consistent across the project. The window code that copies these fields into its controls probably needs updating too, so I'll grep for the old names. The existing tests should pass unchanged apart from the renamed fields.